apply holds each device's slot from the moment it is contacted until it is back from its restart. A few slow reboots stall the whole batch. Restarts should overlap, with a `--down` bound on how many devices are away at once. Sequential runs (`--parallel 1`) and `--stop-on-failure` runs should still wait for each device to return.

Right now the apply run only calls `SetTransactionLimit(o_.parallel)`. The engine counts a transaction as running until it is final, and that includes the Restarting wait. So `parallel` really limits devices that are contacted or away, and a device that is restarting talks to no one but still blocks the queue. Raising `parallel` would not help, because it would also raise how many devices we talk to at once. I want two bounds: devices talked to, and devices started but not yet back.

The effective `down` is `o_.down` when the user gives it. Otherwise it is `parallel` for `parallel == 1` or `stopOnFailure`, and `MAX_DEVICES` for everything else. Those two cases need each device back before the next one starts: `parallel 1` promises plan order, and `stopOnFailure` probably only learns of a failure after the return. The transaction limit becomes `min(parallel, down)`, so the talk bound never exceeds `down`. The away limit is `down`. Tests should check three things: a device going Restarting frees a slot when `down > parallel`; `parallel 1` still waits for a final state; and the default with `stopOnFailure` behaves the same way.